A stored site has no way to say how to connect: there is no choice between plain FTP and FTP over TLS. There is also no way to name the encoding a server uses for file names, so names from servers in legacy code pages show up garbled. Each site should carry a security choice and an encoding that the user picks in the site dialog. Sites saved before this must keep connecting as plain FTP. A stored security value this version does not recognise must never fall back to plain, because that would send the login in the clear.

Right now this file holds the server-type table behind ServerTypeList, the digit and tri-state helpers, and SiteOptions::Parse, which reads the packed Options string by position. TSiteRecord has Options, Resume and Notes, but nothing for security or encoding. I could pack new digits into the Options string, but I would rather keep them out of it. Older readers parse that string by position, and separate keys in the sites.ini section are simply ignored by them. So I am adding three text fields to the record: Security, TrustedCert and Encoding. This file supplies the lists and the conversions between the stored text and the values the code uses.

For security I want a table of four entries, each pairing a display name with a TTlsMode and kept in the order of the stored numbers, so the dialog can fill its combo straight from it. ParseSiteSecurity trims the text and treats empty as tmPlain, since every pre-TLS site has no key. It then matches the text against the number of each known mode. Anything else becomes tmExplicitRequired. That covers "4", "-1", "plain" and typing errors, so an unknown value asks for TLS rather than silently dropping it. SiteSecurityText is the inverse: empty for plain, which is also what an older reader assumes, and the mode's number otherwise. Because of the trim, " 2 " reads as explicit required through the normal match, and "0" still reads as plain.

The encoding list starts with an empty value meaning UTF-8 with the Latin-1 fallback. After that come the common Western, Central European, Cyrillic, Greek and CJK code pages. I keep only those that both QStringDecoder and QStringEncoder accept on this system, so the list never offers an encoding the connection cannot convert. A value stored by hand or by another version may be missing from the list. The dialog has to show it as stored so that saving keeps it.

Beyond this file, the record needs its new fields and the site database needs to read and write the keys, dropping any that are cleared. The site dialog gets Security and Encoding combos plus a trusted-certificate label with a Forget button. TSiteManager::ForgetCertificate still needs a look. Tests should pin down that a full record round-trips, that the stored-text cases map as described, that every list entry round-trips through the text, and that saving keeps keys this version does not know while removing a cleared TrustedCert.